Packing has two problems. When a file list's header is rejected, the tool can still go on and compute a size that divides by the sector size, which may be zero, and crash instead of just reporting the bad list. Separately, writing the image goes through the default stream buffer, so a large image is written in many small 4 KB writes and is slow. A rejected list should fail cleanly, and image output should use much larger writes while producing exactly the same bytes.

In `pack`, after the file lines are read, `rootSectors` is always computed with `ceil_div` over `p.bytesPerSector`. Only then is `run.good` consulted. If the header was rejected, the disk parameters may hold a zero sector size, so this division can fault. The size checks are tied to the point where `run.good` is set, so the simplest fix is to return from `pack` as soon as `run.good` is false, before `params` is touched. I could guard inside `ceil_div` or test `bytesPerSector` locally, but that would repeat validation that `run.good` already stands for. I still need to check the rest of `pack`: when `good` was false, the old code fell through to later steps, and none of them may need to run for reporting or cleanup.

In `write_image`, I want a 64 KB buffer installed with `setvbuf` right after `fopen`, before any I/O. I take it from `heap_alloc` rather than the stack, because that much stack may be too much here. If the allocation fails, the stream simply keeps its default buffer. The buffer must outlive the stream, so I free it only after `fclose`. I should confirm that `heap_free` accepts null. Tests should cover a list whose header is rejected, which must report an error without crashing, and an image that stays byte-identical with the bigger buffer and with the fallback.